If a run of the game as the super-user is killed while it plays, the copies folder it leaves in the player's writable folder belongs to root. From then on, every run by the player fails to write its sound copies there, and that run has no sounds. The next start also cannot clear the folder. The game should still have its sounds in that case. It should write its copies somewhere it can write, log the fallback, and remove those copies at the end of the run. A later start should clean up what a killed run of this kind left behind.

Today `ZpFileCache::extractFile` writes every sound copy into `COPIES_FOLDER` inside the writable folder. It reaches that folder through the held folder descriptor and never follows a link. Before each copy is written, its name goes into `COPIES_LIST`. `prepareCopies` opens the writable folder and the list and makes the copies folder. If the copies folder is a link or a plain file, `m_copiesRefused` is set and nothing is copied. The case the code does not handle is a copies folder that is a real directory this process cannot write into. A super-user run killed mid-play leaves exactly that: a root-owned `sound-copies` holding its copies. Every copy into it fails, so the run plays silently. `removeLeftoverCopies` cannot empty it either.

I don't want to chmod or chown the foreign folder, and I don't want to delete it. We may not be allowed to, and it isn't ours. The simplest workable fallback is a folder of the run's own beside it, named `COPIES_FOLDER` + "." + pid. Only one game holds a writable folder at a time, because of the folder lock. That means any `sound-copies.<digits>` a start finds must be a leftover, and cleanup can treat it like `COPIES_FOLDER`. The folder name has to stay a plain sibling in the same writable folder. That keeps the list format "folder/file" working and lets the held-folder rules apply unchanged.

Deciding that the folder is unwritable needs care. I'll ask `faccessat` with `AT_EACCESS` on the opened copies folder. It checks the effective ids, as the writes themselves would, so a super-user run still counts root's 0555 folder as writable. I'll count only EACCES, EPERM and EROFS as "cannot write". Other errors keep their current meaning. If the fallback folder cannot be made either, the run copies nothing, as when the folder is refused. Either way there is a log line.

Structurally, `prepareCopies` splits in two. `openFolderAndList` opens the writable folder and the list. `useOwnCopiesFolder` makes and opens the per-run folder. The run also has to remember which folder name it is using, in `m_copiesName`, so that its list lines and its removal at the end name the right folder. On the other side, the line matching in the implementation can no longer be a fixed `COPIES_FOLDER + "/"` prefix. It has to accept either name followed by a plain file name, and never allow a name that is "sound-copies." with nothing after it. Emptying a leftover folder becomes a loop over `COPIES_FOLDER` and every pid-named sibling. Each keeps the current rules: entries that are not folders are removed by name, and the folder itself is removed only if that leaves it empty. The header comments for `extractFile`, `removeLeftoverCopies` and the members need to describe all this.

Edge cases I need to cover: a pid-named folder holding a link to the preferences must lose the link, not its target. A pid-named folder that is itself a link, or a file, is left alone, as `COPIES_FOLDER` is today. The list may still name copies in a pid folder of a killed run, and those lines must be accepted as sound copies, not logged as foreign. The foreign root-owned folder and its contents must stay untouched.

The test needs a folder this process cannot write into. Permissions don't bind root, so when the tests run as root I'll switch the file-system ids to nobody and give the documents folder to nobody. If that switch cannot be taken, the test skips. The test should pin down the following. The 0555 folder and its file stay as they were. The run has its sounds and its own folder is gone at the end. A killed run's `sound-copies.4242`, with its copy and its link, is cleaned by the next start, and the preferences keep a single link. Repeated runs keep working.